Several sources, the sign-in gate and its test among them, each define a file-local helper with the same name that returns the standard user defaults. Other helpers also repeat across files, such as a session accessor and a font-id collector. When these files are compiled together in a single translation unit, the identical names clash and the build fails. Every helper should have a name unique to its file, so that the files combine without errors and the code and tests keep behaving exactly as before.

Today the gate test's anonymous namespace has `defaults()`, which returns `foundation::UserDefaults::standardUserDefaults()`. The test uses it to clear "token" in `SetUp`, to read the token in `token()`, and to set or check "token" in the refusal and abandonment tests. The gate's implementation file has a helper of the same name, and so do the home view controller, side-table and pop-up tests. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build concatenates sources, which is probably the reason here, the same-named definitions collide.

I give each helper a prefix tied to its file. In the gate test and the gate implementation that prefix is "gate", and the others get "hub", "sideTable" and "popUp". The side-table test also renames `session()` and `fontIds`, because they are generic enough to clash as well. I considered merging everything into one shared header helper. That would add a dependency for a one-line wrapper, and the other free functions would still clash, so per-file names are simpler. Wrapping each file in its own named namespace would also work, but it would change every call site more heavily than a rename does.

Behaviour must not change. Every caller still reaches the same standard defaults and the same keys ("token", "datemove", "help_url" and the rest). There is no new logic to test. The existing gate tests stay as the check: a refusal removes the token, an acceptance signs in once, and abandoning with a question open leaves no token. They should pass unchanged, and a combined build should compile. Other files may still hold generic local helper names and probably need a look.